The stream format's limits and markers are hard-coded separately in several places: the 1–9 block size level range, the 250 work factor cap, the header bytes and the six-byte block and end magics. These copies can drift apart. Each place should use one shared definition, and behaviour must not change.

In this file, fileWriteOpen checks its arguments against literal bounds. blockSizeLevel must be between 1 and 9 and workFactor between 0 and 250. compressInit and the ParallelCompressor constructor repeat the same numbers. Elsewhere, the end marker bytes are declared twice, once in the parallel compressor and once in the decoder. The stream scanner also spells out the header bytes and the bit counts for the end marker inline. These duplicates are what can drift. I'm collecting them into a shared stream_format header and including it here, so fileWriteOpen compares against kMinLevel, kMaxLevel and kMaxWorkFactor. The verbosity bound of 4 is not a format property, so it stays literal.

The other spots switch over in the same step. Those are compressInit, the parallel compressor's header signature and end magic, and the decoder's table, group and code-length constants. Tests should confirm that level 0 and 10 and workFactor 251 still give ARGUMENT_ERROR. Levels 1, 9 and workFactor 250 should still be accepted. The output bytes should stay identical.